When a loop starts or stops, the playing-state text ("循环 07-17 11:00 – 07-18 10:00，24 小时") appears or disappears as its own item among the panel's control groups. The controls reflow, the panel can change height, and the picture shifts every time playback is toggled. This is jarring, especially when toggling often.

The state should sit in a fixed place at the end of the frame strip's line. Its room should be kept while nothing plays, so starting, pausing or stopping a loop moves nothing. Screen readers should still hear the state, or "未在播放" when idle.

Today `m_playing` is its own group in the row of control groups, right after the transport controls. `showPlaying` hides the label when the state is empty and shows it otherwise. It emits `resized` whenever visibility flips or the new text is wider than the label's size hint. Every start or stop therefore adds or removes an item in the wrapping group row. That can push other groups onto another line and change the panel's height. The window then refits, and the picture visibly jumps.

I'll take the label out of the groups and put it on the strip's line instead. That line becomes a horizontal layout with `m_strip` stretching and `m_playing` at its end. The strip already spans the width, so the label costs no extra line. I'll give the label a minimum width measured from a long sample state, "…，48 小时（已暂停）", and stop hiding it. An empty text then leaves its room reserved rather than collapsing. Keeping it in the group row and only reserving space there would still let its width affect where groups wrap, which is worse.

The visibility-change term leaves the `resized` check. What remains is the label's size hint being narrower than the new text's advance. A state longer than the sample, such as more digits in the hours, still asks for a relayout. The window's `resized` handler probably needs a look too. A relayout triggered from here should redo the layout fully, the viewport's height included, rather than reuse a cached size. The accessible description still falls back to "未在播放" when empty.

A test should pin down several things. The label stays visible with empty text. It sits on the same line as the strip. Its width is at least the sample's advance. Toggling between empty and a typical state leaves the panel's height unchanged.